The game window's screen cannot be scrolled from the keyboard while the player types in the shared command line. Page Up, Page Down and End should scroll the active window's screen, as the scroll bar's own keys do. Hotkeys already bound to those keys must keep working.

Today CommandInputEdit's key handler turns every other key into a key name and calls host_.OfferKeyName(name) for the active window's hotkey lookup, then returns false. The screen's scroll bar never sees Page Up or Page Down, because focus stays in the input line. I want the Host interface to get one more hook, ScrollActiveScreen(qtKey, keyName), with an empty default body so that other hosts are unaffected. The main form forwards it to the active session. The session decides whether a hotkey named keyName exists; if one does, that hotkey keeps the key, since older profiles may already bind these keys.

I call the hook only for unmodified presses, so Shift+End still selects text in the line. I still return false, so plain End also moves the caret. The header comment has to mention the new keys. A test should check three things: plain Page Up scrolls; a bound hotkey named for the key suppresses the scrolling; and modified keys do nothing to the screen.